The virtual sensor's factory handlers, and the code and tests around them, do not follow one formatting style. Short functions and `if` bodies sit on one line, long calls and lambdas wrap in several ad-hoc ways, and some tables and comments are aligned unevenly. This makes diffs noisy and reviews harder. I want these files to match the project's formatter output exactly, with no change in behaviour, so later edits show only real changes.

In this file, `status_only` is a one-line function. The `std::min` call in `payload_of` wraps its argument list under the opening brace. Both the `read_nvram_factory` and `write_nvram_factory` handlers begin with an early return after `driver_board_fitted(s)`, written on the same line as its `if`. The `write_nvram_factory` lambda is wrapped inside its parameter list. None of this is wrong, but it does not match what the formatter produces. The same happens elsewhere. The diagnostics test wraps a `set_handler` lambda in the same awkward way. Several `for` and `if` bodies sit on one line. `TaskRecord` and `task_count` are listed in an order the formatter rearranges. The `task_names` table and a trailing comment on `read_from` are not aligned the way the formatter aligns them.

I am running the formatter over every affected file instead of fixing spots by hand. Hand edits would leave the style half-applied and would drift again. Running the tool gives one repeatable result. That result puts function bodies and single-statement `if` and `for` bodies on their own lines, moves long argument lists onto a fresh line, and lays out lambdas passed to `set_handler` without wrapping their parameter lists.

The edge cases are details that do not change meaning. Swapping the order of the two using-declarations does not change meaning. The adjacent string literals in the CSV expectation still join into the same text. The contents of the `task_names` table keep their order. Because no tokens change except whitespace and the order of those two declarations, the current tests should pass as they are. That is the check I need: the same test results before and after the reformat.